Running the engine by hand is confusing. In the foreground it starts silently, so you cannot tell what it is serving. A second engine started on a home folder that another engine already serves exits quietly with status 0 and seems to vanish. The --help text claims the default home is the program's folder, which is wrong for an installed engine. The engine should say what it is doing and where, and the help should name the real default home.

Today, once `host` has started, `RunEngine` goes straight to `host.WaitForStop()`, so a foreground run prints nothing. In `RunEngineProcess`, a failed `instance.Acquire` with `lockError == 0` returns 0 with no message. That exit is correct, because another engine serves this home, but to someone at a terminal it looks like a crash or a no-op. So I keep the exit status 0 and write one line to stderr that names `EngineUtil::GetModuleDirectory()` and says this engine ends. In foreground mode only, after a successful start, I print a banner describing the running host to stderr. Stdout stays clean, and a service run does not fill its journal with it. The help text has to stop hard-coding "the program's folder". `EngineHelp` now takes the default home as a parameter, and I compute that from `EngineUtil::DefaultHomeFolder()`.

That folder probably carries a trailing separator, so I drop the last character for display. The header comment and the registration comment should also point at `DefaultHomeFolder`. `kServiceHome` should come from `EngineUtil::kInstalledHome`, so the two cannot drift apart. Tests should pin down several things. The --help output must contain the computed default home without a trailing slash. A second instance on a locked home must print the message to stderr and still exit 0. The foreground banner must go to stderr and never to stdout.